The HART answer check accepts any frame whose check byte and command number match the request, whoever sent it. On a multidrop loop, or when a stray or late frame arrives, an answer from another instrument, or one in the wrong frame form, can be taken as the addressed device's reply and decoded into its row. That puts data in the wrong place. An answer should count as good only if it comes from the instrument we addressed and uses the form we asked for. Short-form polling is checked by polling address, long-form requests by the device's stored long address.

Right now checkAnswer works out the address length from bit 7 of the delimiter, finds the command and byte-count cells, checks that the frame is long enough, and sets result.good when the check sum matches the check cell and the command cell equals sentCommand. Nothing looks at the delimiter value or the address bytes. So a frame in short form that answers a long-form request counts as good, and so does a valid frame from a different slave.

I want to add a small helper in an anonymous namespace and AND it into result.good. Command 0 goes out in short form and every other command in long form, so sentCommand != 0 tells me which delimiter to expect. For short form I compare the low bits of cells[1], under the polling-address mask, with state.Hart_Address. For long form I compare the five address bytes with Device_Table[Hart_Address].Long_Address. In the first byte I mask out the master and burst bits, because they say nothing about which device answered. Before indexing the table I check Hart_Address against its size. If the stored long address is not exactly kLongAddressLength bytes, meaning command 0 has not filled it yet, I reject the answer. Accepting it could decode another device's frame. I also replace the literal 5 for the address length with the same constant.

The tests have to follow. The golden command-0 answer comes from polling address 1, so the row and the Hart_Address the tests use move to 1. The expected address cell text becomes "01". A new data-driven test should pin down which frames are refused even though their check bytes are good: the wrong delimiter form, a different polling address, a long address that differs in any byte, and the first byte differing only in master or burst bits, which must still be accepted.